The skinned list view's header is drawn from scratch on every paint. I want it to keep its last painted face and reuse it, but the kept face must never go stale. A change to a column's text or width, a hover, a new font on the list, or a skin change must show at once. The result must match what a full redraw would produce. Separately, when an application sets its own background or text colours on a skinned list, the skin's colours must come back at the next paint, both in the list's state and on screen.

Right now the list view adapter subclasses the header and paints it through PaintHeader whenever the header paints. On every WM_PAINT of the list it also calls SetSkinColors, which pushes the skin's background, text-background and text colours into the list. That is correct but wasteful. I plan two things in the adapter. First, keep the header's painted image together with a key describing what it was drawn from. Second, have the list's paint reapply the colours and treat the frame as stale only when a colour actually changed. Probably SetSkinColors is what leaves the frame marked dirty today, which is why I want to compare the colours before and after.

A cache like this is easy to get wrong by being too eager to reuse. So before I trust it, I want a test that walks through every kind of change that can alter the header's look. For each one it should check two things: the screen changes, and the kept face matches a header drawn afresh. The fresh draw is forced by sending scRebuildCache through SkinCommandMessage. The skin commands that alter the look, that one included, will drop the kept image in the adapter. Comparing against it gives me a ground truth without poking at private state. The pixels are gathered by repainting only the header with RDW_UPDATENOW and reading every client pixel from a ScreenShot. A small helper outside the fixture does this.

The changes I cover are these. New column text and a new width both go through HDM_SETITEMA on item 0. A hover comes from WM_NCHITTEST at a point inside the header. A bold DejaVu Sans font goes to the list by WM_SETFONT, which is why I need Fonts.h for CreateFont. A skin change recolours the BUTTON section's Color and HotColor in the manager's tables and then sends kCmdRefresh with the manager. Each step first expects the pixels to differ from the previous step. Without that check, a step that does nothing visible would let the later equality pass trivially. I keep the steps in an array of name plus std::function, with SCOPED_TRACE, so a failure names the step.

The second test pins down the colour side of the optimisation. It sets red as the background and green as the text colour, then redraws with erase and frame. After that, LVM_GETBKCOLOR must equal the EDIT family colour again, and a pixel near the bottom-right of the client area must show it too. That pixel check catches the risk in skipping the frame repaint: if the comparison of colours before and after were wrong, the state could be right while the screen still shows red.

Both new tests and the existing header test start the same way: make a report view, wrap it in TacListViewWnd with the manager, pump messages once. I'll pull that into an AdaptedReport helper on the fixture that returns the adapter and hands back the list handle. The existing test then uses it too. It needs the functional and vector headers.

Some edge cases come with this. The header image must also be dropped when the header is detached, so a reattached header never reuses a face from before. The test cleans up in order: reset the adapter, destroy the list, then delete the bold font, so the font is not freed while the list still holds it.